The main menu has an options command, but choosing it does nothing because its request is never handled. The user cannot open the options window from the menu. Choosing options should open it for the current application state, just as start and start-number do.

In connectMenuRequests, the menu window's startRequested signal is connected to drill::openQuestionWindow, and startNumberRequested to drill::openStartNumberDialog. Both lambdas capture the shared AppState by reference and the menu pointer. FrmMenu also has an optionsRequested signal, but nothing connects to it, so the options command is silently dropped. The fix is one more connection of the same kind, calling options::openOptionsWindow with the state and the menu. That needs the options/frm_option.h header. I use the menu as the context object, as the other two connections do, so the connection ends when the menu is destroyed. I pass the menu by reference, the way the start-number dialog takes it.

I still need to check that openOptionsWindow exists with that signature and that optionsRequested is declared on FrmMenu. A test should emit optionsRequested and check that the options window opens with the same AppState the menu uses.